The RPG main-loop tests leave gaps. The title screen is never checked as pixels. The run-error screen is checked only by looking for some black in one corner, so a broken layout would still pass. When a test fails while a game is still running, for example waiting on a run error for Enter, the host is left with a game that never ends, and the failure gets harder to read. The path where the opening placed nobody and loaded no map is also not exercised past the first script. I want these screens pinned exactly, a failed test always able to shut down cleanly, and that empty-map path covered.

Right now `RpgRun` drives the host and offers `ExpectAllReleased` for the normal end. Nothing ends a game that a failed assertion leaves running. The run-error test shows why this matters: once `runStatus` is 3, the game sits on the error screen until Enter. If an `ASSERT` bails out before that, the host may never stop. I'll give `RpgRun` a destructor. While fewer entries are in `afters` than there are `launches`, it posts `kQuitMessage`, presses Enter and advances a second. The count says whether every launch has finished, so the loop stops as soon as the counts match. I'll cap it at 20 rounds so a truly stuck game can't hang the test binary. On a passing test the counts already match, so the loop does nothing.

For the screens, I'd rather compare the whole bitmap than keep adding ad hoc colour probes. The `FindColor` check for black in the top-left 64×16 only proves that something dark was drawn. It says nothing about the "RunErr:3" text or anything else on screen. The golden-image helper matches `*hostScreen.bitmap` against a stored reference. I'll use it for "rpg/run_error", and add "rpg/title" in the Esc test before Escape is pressed, while the title is still up. Those two reference images have to be produced and checked in alongside the tests. They should be reviewed by eye once, since they become the spec.

In the test with no title items, choosing item 0 runs the opening script. Then the test currently quits straight away. That leaves the map loop with no NPCs and no map unexercised. I'll press Up, Left, Enter and Escape there and advance a second of ticks. Then I'll expect `runStatus` to still be 0 before quitting normally and checking `ExpectAllReleased`. Escape in the map loop probably opens something, or is ignored, rather than ending the game. The quit message that follows should still end the run cleanly either way.

Together the tests should pin down three things. The title and error screens are exact pixel matches. Keys and ticks with an empty map never raise a run error. Every run, passing or failing, ends with everything released.